The README's example patch is never run by the test suite, so it can quietly stop matching what the text beside it promises. The README says the recording keeps its headroom and that the captured editor frame shows the spectrum behind the curves. If the example clips, or the analyser stops drawing anything, nobody notices until a user tries it. I want a test that takes the example straight from README.md, runs it exactly as written, and fails when either claim stops holding. Editing the README should then be enough to change what is tested.

The example should be read from README.md at test time rather than copied into the test, so it cannot drift. I take the first fenced js block, assert that it was found, and parse it under the name "README.md" so errors point back to the document. It runs through the same patch-run options the other tests use, with frame capture on. One sound should come out with zero samples over full scale and a peak below 1.0. The build probably needs to define SUITE_SOURCE_DIR for this test target, and that still needs a look.

"Shows the spectrum" is harder to pin down without a reference image, which would be brittle. Instead I render the patch twice: once as written, and once with `"value": 3` changed to `"value": 0`. I expect that setting is what turns the analyser on, but that is an inference. The spectrum should fill the lower part of the plot. So I compare the bottom quarter of the two frames, rows from height*3/4 down, using the red channel. More than one percent of the whole frame's pixel count must differ.

There are edge cases. If the replacement text is missing, `find` returns npos and `replace` throws, so the test errors rather than passing, which is acceptable. If a PNG fails to load I fall back to an empty frame. Then the size assertion may pass with both frames empty, but the differing count is zero, which is not greater than zero, so the test still fails.

Reading the captured PNG needs a loader, and there are already two private copies. One is `readPng` in the process tests, which calls libpng directly and does not free the image when the final read fails. The other is eqview's `loadReferencePng`, which does free it. Both use `path.c_str()`. I am moving one implementation into host beside `savePng`. It returns an optional, uses `path.string().c_str()`, and frees the image when the read fails. Both old functions become thin wrappers, and the process test drops its direct `<png.h>` include.